The demo and fixture tables are built from column bytes produced by a set of loose helper functions in the test value builder. Other fixture generators, such as the bench spec and the catalog-style tables, call the same helpers. These helpers duplicate knowledge of how SQL Server lays out stored values: integers, ANSI text, decimals, floats, the date and time family, and GUIDs. Their names and arguments don't match any one shared definition.

I want every fixture to take those encodings from one shared source, so there is a single definition of each on-disk format. The generated tables must come out byte-for-byte the same as before.

Today the demo builders, DemoTypes, DemoLargeValues, DemoOrders and DemoCompressed, build most cells with free functions: IntBytes, AnsiBytes, DecimalBytes, FloatBytes, RealBytes, DatetimeBytes, SmallDatetimeBytes, DateBytes, TimeBytes, Datetime2Bytes and GuidBytes. Dates are parsed with ParseDateTime into a DateTimeValue. The other fixture generators use the same family, so the byte layouts are effectively defined in the test-side value builder rather than in one shared place.

The problem is duplication and drift. Any shared encoder for these formats will have its own rules for sign handling, scale and length, and the fixtures should use exactly those rules. I'm moving every call site to the shared stored:: encoders, which come in through the value_bytes.h header. The mapping is: LittleEndian for IntBytes, Ansi for AnsiBytes, Decimal, Float and Real, then Datetime, Smalldatetime, Date, Time, Datetime2 and Guid. ParseCivilTime and CivilTime replace ParseDateTime and DateTimeValue. I'm not adding thin wrappers with the old names, because that would keep two vocabularies alive and hide which encoder a fixture actually uses.

Two conversions are not a straight rename. The shared Decimal takes an explicit sign flag. The old DecimalBytes had none, so I pass true for the positive values 123456 + id and 31416, assuming true means non-negative; that needs a check against the encoder. The shared Time takes a raw count of time units plus a storage length, not a time value plus extra ticks plus scale. So the old TimeBytes(when, 1234567, 7, 5) becomes Time(when.TimeUnits(7) + 1234567, 5). This assumes TimeBytes added those ticks at scale 7 on top of the time of day; that is probably what it did, but I should confirm before relying on it.

Some things stay as they are. Utf16Le, the V wrapper, CellValue::Reference, and the lobs.StoreTextPointer and StoreInRowRoot calls are untouched. So are the hand-written byte literals: the bit value, the binary columns, the sql_variant header {56, 1}, the hierarchyid 0x58 and the two spatial blobs. The datetimeoffset cell is still a Datetime2 of the timestamp with a two-byte 60-minute offset appended. The negative values, such as -1200 - id at width 2 and -25000 at width 4, need the same two's-complement truncation from LittleEndian that IntBytes gave. The 9000000000LL + id case needs the full 8-byte width.

Every caller of the old helpers has to move together. Besides this file, that includes the SharePoint-style fixture helpers (Guid, Int, When, DocumentBytes and the AllSites, AllLists and AllDocs rows), the bench BulkRow and BenchSpec, and the include of value_builder.h. Whether the old builder header can be deleted once nothing uses it is worth checking, but the priority is that no fixture still mixes the two sets.

A test should show that the conversion is purely mechanical. The strongest check compares the bytes of each rebuilt demo table, or at least each row record, with what was produced before. If that is not practical, read the tables back through the scanner and check the decoded values. The ones most likely to go wrong are the time column with its 1234567 fraction, both decimals, the signed small and int columns, the money and bigint columns, the ghost rows with kind 6, and the all-NULL row keyed 5.